A shapefile whose .qix spatial index does not match its layer is trusted as it is. The index might have shape ids past the record count or below zero, offsets that do not add up, a box made of NaN, trailing bytes, or a huge total count. With such an index, setting a view can crash GDAL's reader or silently drop features, and keeping the index up to date can overflow. Such an index should be refused. The layer should then read exactly the same features as it would with no index, and the next write should replace the bad index with a sound one.

Today ReadQixFile only rejects damage that makes the file unreadable on its face. It refuses a negative node count or one larger than the file could hold, more than four subnodes, and a tree deeper than any index. It never checks that shape ids fall inside the layer or that a node's offset equals the size of what follows it. It does not check the box or look for bytes after the tree. GDAL reads the same file by name when a spatial filter is set, so an id past the shape count reaches its reader. Our own upkeep takes the header's total count at face value.

In the reader, I plan to pass the layer's shape count into ReadQixFile, defaulting to -1 so callers that do not know it skip the id check. Each id must then lie in 0..shapeCount - 1. Each box must be finite with min not above max. Each node's offset must equal the byte size of its descendants, and the recursion already has to compute that size to compare. Bytes left after the root mean damage too. I could instead clamp or skip bad ids while reading. But then our tree would differ from what GDAL reads out of the same file, and GDAL would still meet the bad ids. Refusing the whole file is simpler to reason about.

Refusing it in our reader is not enough, because GDAL opens the index itself. I want a check, IndexFileRefused, that the vector source runs when it opens a shapefile. When the index is refused, the source gives the layer no spatial filter and tests each feature against its own rectangle or geometry instead. The upkeep object also has to remember that the file was refused. On the next write it should rebuild the index from the whole shapefile rather than patch a tree it could not read. Close must clear both the refused flag and the private filter, so the next layer opened does not inherit them.

A few edge cases need care. With a refused index and no filter, every feature must still be returned, so the feature count must come back to the full layer. A feature with no geometry or an empty one must not pass a rectangle. Once the rebuild succeeds, the file must no longer count as refused.

The test should build a 50-square grid, index it, and serialise the good tree. It then makes one corrupt copy per kind of damage:
- the total count at byte 8 set to INT32_MAX;
- the root offset at byte 16 off by one;
- one trailing byte;
- a NaN as the first box value;
- the first stored id set to 50, and in another copy to -1.

The root of a tree this size holds no ids, so I search for that id only past the root's 40 bytes of offset, box and count. For each case, ReadQixFile with 50 must return null and IndexFileRefused must be true. A filtered read of the rectangle must give squares 0, 1, 20 and 21 with a count of 4, and clearing the filter must give a count of 50. Then an update moves square 7 into the rectangle. After it, the rebuilt index must read with a total of 50, must not be refused, and the filtered read must include 7. Square 7 goes back afterwards, so the next case starts from the same layer.

The new code needs climits and cmath. While in serialise I will also write the header with assign instead of insert. The vector is empty at that point, so this changes nothing, but it states the intent more plainly.